When the computer sleeps while a countdown is running, on wake-up the countdown replays every missed second in one burst. A reminder whose moment passed during the sleep still gets its effect late, and the display churns through seconds. The count should jump straight to where the clock stands, with time up coming once if the end passed.

Today Countdown drives its one-second Counting timer only through onTick(). After a sleep, the timer's missed ticks run one by one, as they would after a blocked event loop. Each tick decrements minutes_/seconds_, updates the count text and may cross the reminder. The timer now offers a wake handler that receives the number of missed ticks at once, so I register one in the constructor and add catchUp(ticks).

In catchUp I compute the remaining seconds and move silently to one tick short of the latest: silentTo = max(1, remaining − (ticks − 1)). The final tick then runs through the ordinary onTick(), so reaching zero emits timeUp exactly once and never twice. The clamp at 1 keeps the silent jump from passing the last second. If the reminder moment lies in [silentTo, remaining), I set reminded_ and the Reminding state directly, taking the reminder as given rather than playing its effect late. When ticks is 1 or remaining is 0, nothing is skipped and it is a plain tick. Tests should cover a sleep past the end giving one timeUp, a sleep across the reminder, and a short sleep changing nothing. The tool strip's polling mirror can probably follow the countdown's change signals instead.